The map checker rejects a maze map whose last line ends with CR LF, and it keeps its own copy of the maze size and cell letters. The game now reads maps line by line with fixed dimensions, so a trailing line break is harmless. The checker should accept it and share the game's maze rules, so the two cannot drift apart.

Today the header comment says the last line must not end with a line break, because the game counted one more row per line feed. The reader in readRows throws a BuildError for any trailing "\n". MazeMap also hardcodes gameWidth and gameHeight as 20 and 25, and the reader has its own string of cell bytes. On the game side, measureMap, which counted line feeds, goes away. The map reader now takes exactly MazeRules::height rows of MazeRules::width cells through LevelLines. That means a final CR LF no longer adds a row. I want the checker to take its size and cell letters from the same MazeRules header, rather than keep copies that only match by luck.

So I include "dotvor/mazerules.h", set gameWidth and gameHeight from MazeRules, and drop the sentence about the last line from the comment. In readRows I treat a trailing "\r\n" as the end of the data. A bare trailing "\n" without CR still needs to fail as a line that does not end with CR LF. Tests should accept a map that ends with CR LF and one without it. They should reject one that ends with a lone LF, and check that the size comes from MazeRules.